Under the Cost objective, the improvement pass after decoding only empties weak boxes and shrinks each remaining box to a smaller type. It never notices when one expensive box could be swapped for two cheaper boxes holding the same items, so cost-minimising runs leave money on the table. Packings should catch that saving.

Today, a packing that survives the score check goes through emptyWeakBoxes. If that succeeds, it then goes through shrinkBoxes, which repacks each box into the smallest single type that takes all its items. Nothing ever trades one box for two. With prices that do not scale with size, a big box can cost more than two small ones that together hold its load. I'll add a third move, splitBoxes, declare it next to shrinkBoxes, and run it right after shrinkBoxes. It is a no-op unless the objective is Cost.

For each box, I try every ordered pair of types, cheapest total first, and stop at the first pair that is not strictly cheaper than the current box. Before packing, I skip pairs whose combined volume is too small or whose supply (per supplyKey, counting the first box) is short. I pack largest-first into the first box, then overflow into the second. A second box that ends up empty is dropped, and new boxes are appended after the loop. Budget exhaustion must leave the solution whole. A test should pin that a costly box splits into two cheaper ones, that supply limits are respected, and that non-Cost objectives are unchanged.